On the stock card, typing a new From date and pressing Alt+P without leaving the box prints the old period. The card also prints its last listing after the location or item changes. The printout must match the location, item and period on screen and the rows in the grid. If it cannot, nothing should print.

Today cmdPrint_Click lists the card again only when the validator owed a check and the location or item differs from listing_. It never compares the start and end dates. Once the window settles the box before Print runs, a date typed into txtStartDate is taken, but the card still prints the rows listed for the old period. Changing the location or item while no check is owed also prints a stale listing. Printing strictly what was listed would keep the paper out of step with the boxes. I want the paper, the boxes and the grid to agree.

I'll put the comparison in one helper covering location tag, item code and both dates. Print lists again whenever a listing exists and differs, then checks the same helper before printing. If there is no listing, or relisting still doesn't match, it returns, as it did with no listing before. A refused date stops earlier, at the check. The existing test that changed the boxes after listing and expected the old print has to lose those lines. A new test should pin down both paths. First, a typed date with Alt+P relists, and the paper and rows show 07/03/2024. Second, an impossible date is refused with its message, nothing prints, and the focus stays in the box.